The main window's three buttons (arm, cancel, reset) are ordinary Qt push buttons. They do not look or behave like the XP-style buttons that the rest of the form is modelled on. They lack that style's hover, pressed and default looks drawn against the form's background, and their captions and initial enabled state are set by hand in the window code. I want these three buttons to be the same XP-style buttons, defined by the stored button definitions. Clicking them must still arm, cancel and reset the schedule exactly as now, and the cancel button must still start out disabled.

Today `MakeButtons` builds three `PushButtonWidget`s, each captioned from `design::kButtons[i].caption`. `BuildControls` places them and then disables the second button explicitly with `setEnabled(false)`. `ConnectEvents` hooks each button's `QPushButton::clicked` to `ArmSchedule`, `CancelSchedule` or `ResetSelectors` on `frm_`. The form logic receives the widgets themselves through `FrmMainControls`. It therefore works directly on Qt push buttons. The XP look, with hover tracking, pressed and default appearance, has no place to come from.

I want each button to be an `XPButtonWidget`. It is built from a stored definition taken from `MainWindowButtons()` and draws itself against a shared `ButtonContainer`, which stands for the form as the buttons see it. I construct that container with `design::kBackColour` so the buttons paint over the window's real background. The stored definition probably carries the caption, tooltip and starting enabled state. That is why I drop the hand-written `setEnabled(false)` on the second button and let the definition decide instead. I still use `design::kButtons[i]` for placement.

Qt signals are the obvious way to wire clicks, but the XP button fires its own `events.Click` callback after it has judged press, release and hover itself. So I assign the three lambdas to `Button().events.Click` rather than connecting to a Qt signal. In the same spirit, `FrmMainControls` now takes `buttons_[i]->Command()` instead of the widget. The logic then talks to a command interface and not to a Qt class. The type `FrmMainControls` expects for those fields still needs a look so that it accepts whatever `Command()` returns.

Member order matters here. `buttonContainer_` is initialised in the constructor and passed by reference into `MakeButtons`, so the header has to declare it before `buttons_`. Otherwise the buttons would get a reference to an unconstructed container. In the header the `XPButton(int)` accessor now has to return `XPButtonWidget&`, and the new widget's header has to be included. While I'm touching the constructor, the `FrmMainControls` initialiser is easier to read one entry per line, because the three button entries change shape.

There are some edge cases. The button's hover poll asks where the cursor really is, so a synthetic mouse click alone may not register unless the cursor is over the button. The focused button has to keep showing the default look that `isDefault()` gave us before. The window must lie on the actual screen for cursor positions to match. The fake screen in the tests is given in units of 15 per pixel, and it probably needs to match Qt's offscreen 800 by 600 screen rather than the assumed 1920 by 1080.

The tests should pin down several things. The first button's caption reads "确 定" through `Button().Caption()`, and its tooltip is unchanged. The first button starts enabled and the second disabled. After a refused arm, the first button keeps focus and shows `VisualState().defaultLook`. Clicking the arm button, with the cursor moved over it first, arms and hides the window, and clicking cancel disarms it. The hover poll should also check that the cursor is still over the button. The centring expectation moves to the 800 by 600 screen.